Filtering a large report list is slow because every filter call reads every searched cell again, even when only the query text changes between keystrokes. Repeated filtering should reuse column texts across calls. Results must stay exactly right after any cell change: edits to hidden rows, writes straight into the data store, check-mode changes, row-count changes and assigning another list. Sorting alone should not throw the reused work away.

Today FilterAndSort builds the text of each searched column from the cells on every call. To make repeated filtering cheap, I keep each column's text by stored row in a cache on the view. The cache is cleared from the store's OnChange handler in ConnectData. It is also rebuilt when the store pointer, row count or column count differs, and a column is rebuilt when its check mode differs from the one it was built with. Sort and UnSort go through an order-only guard so that a reorder keeps the texts. The key stays the stored row and the presented row is looked up freshly. I rely on OnChange rather than patching every setter because it already catches writes that go straight through RLData()->Strings(). Check-mode changes probably send no change notice, which is why the mode has to be part of the key.

The test in this file has to pin down each way the cells can change. After a sort the count stays the same. A SetElem on row 8, which is hidden by the current filter, must appear. A direct SetString on the store must appear too. Toggling cmBox and back must change what "anna" and " anna" match. Growing to nine rows and filling the new row must count. Finally Assign from another view must replace everything.